The trace management file and the store code each carry their own copy of the blocking whole-file fcntl lock routine, and the two copies have already drifted: one reports the system error number and the other only -1. I want a single shared implementation, so that both places lock the same way and the trace lock keeps reporting the real errno in its failure codes.

Today the trace management file has a private set_whole_file_lock in its anonymous namespace. It fills a struct flock covering the whole file, retries F_SETLKW on EINTR, and returns 0 or errno. K8TQ_TracecomSemaLock adds that errno to kLockFailed, and TracecomSemaUnLock adds it to kUnlockFailed. The store side has a near-identical private copy that returns -1 on failure, which zrkc_lock and zrkc_unlock pass straight through. Keeping two copies is how they came apart. I am promoting the store copy to an extern "C" zrk_whole_file_lock that takes an int type and returns 0 or errno. I am using the errno convention, not -1, because it is the richer one and the trace lock codes depend on it. zrkc_lock and zrkc_unlock then map any nonzero result back to -1, so their callers see what they saw before.

In this file I drop the local helper, include platform.h for the declaration, and call the shared function. The int parameter narrowed to short inside the function is fine because F_WRLCK and F_UNLCK fit. The gProcessLock pairing stays as it is, including the unlock on lock failure. A test should check that a failing lock, for example on a bad fd, still yields kLockFailed plus EBADF, and that zrkc_lock still returns -1 in the same case.